A VMeter accepts any width and height it is given. Huge values, such as 30000, 16777215 or INT_MAX, and negative ones pass straight through, whether they come from setting all bounds at once, from setting width or height alone, or from AutoSize growing the meter to fit a very long signal name. Such sizes make the meter unusable and are costly to paint. I want the width and height always held between zero and the meter's maximum side. Positions at the extremes of int should also stay within the control's position limit, however the value is set.

TAnVMeter passes SetBounds to its TAnAnalogGControl base as it is, so nothing limits the width or height. The base probably already limits left and top to TAnGraphicControl::MaxPosition. My plan is to override SetBounds in TAnVMeter and clamp width and height into the range 0 to MaxSide before handing them to the base. I clamp rather than reject because a caller asking for INT_MAX most likely means "as large as possible", and a negative size can only sensibly mean zero. Clamping in SetBounds, and not in each setter or in the paint code, puts the rule at one point that all the other paths should pass through.

That depends on a few things I still need to check. SetWidth, SetHeight and SetLeft have to route through the overridden SetBounds. If they call the base directly, or SetBounds is not virtual, the single-value setters will get past the clamp. The same goes for AutoSize: a 5000-character name should make the meter exactly MaxSide wide, and that only works if the resize after rendering uses SetBounds. I also need to confirm that positions really are limited at plus and minus MaxPosition, because the override passes them through untouched.

The test should walk one meter through a sequence of cases, checking geometry() after each. Sizes beyond the bound become MaxSide, and the bound itself stays as it is. Negative sizes, including INT_MIN, become zero. Width alone or height alone at INT_MAX clamps only that dimension and leaves the other where the previous case put it. Left and top at the ends of int become plus or minus MaxPosition while the size is kept. Last, AutoSize with a very long name should end at exactly MaxSide wide.